Images in a post's media grid are decoded at the full size of the remote picture, even though a cell is never taller than its row and never wider than the screen its card sits on. A feed full of large photos therefore holds far more pixels in memory than it ever draws. Grid images should be decoded only as large as they can actually appear, still sharp on high-DPI screens. Full-size viewing elsewhere must keep the whole picture.

Today CommunityMediaGrid builds each cell with a fixed height, singleHeight for a lone image and cellHeight otherwise, and an expanding width. It then creates a CommunityRemoteImage with only the link, the Fill mode and m_source. With nothing to go on, the image widget asks for the whole picture, so every thumbnail costs as much memory as the original. The image widget is gaining a constructor that takes the largest size it can be shown at, in points, and turns that into device pixels for the sharpest screen. An empty size keeps the full picture, which is what the viewer wants, so only the grid should pass a bound.

The cell has no final width at construction and is not yet on any screen, so I can't measure it. The height is already fixed per row, though. For width, a card is never wider than the widest available screen geometry, so I take the maximum across QGuiApplication::screens(). For one image that full width is the bound. For several images I use half of it, because they sit in two columns. This is a small helper, shownAtMost(shown), next to nonEmpty. It overestimates a little, and that is fine: the aim is to avoid decoding the full original, not to hit the exact size.

Separately, the cell tooltip switches from Qt::convertFromPlainText to the shared plainToolTip helper, as tag chips and notebook cards do. The grid test therefore checks the tooltips with showsPlainToolTip. A test could also check that grid images request a bounded decode size and that the single-image bound is taller than the multi-image one.